When the gateway is busy, its debug trace costs one write system call for every line. Under heavy load, with hundreds of connections, this per-line writing slows the event loop down. Trace output should be batched so each turn of the loop writes it at once, with lines kept in their original order. Nothing logged just before a signal-driven shutdown may be lost.

Right now WriteLine strips the carriage returns from each line, appends a newline, and writes the line straight to fd_. It loops on short writes, retries on EINTR, and quietly gives up on any other failure, so a closed terminal cannot stop the gateway. Every line therefore costs at least one syscall on the event-loop thread. My plan is to give Trace an optional executor. Until one is attached, behaviour stays the same: one write per line, which keeps lines whole during startup and when a failed start exits early. Once the executor is attached, WriteLine appends to a pending string and posts one flush per loop turn, guarded by a flag so the loop never queues more than one flush. I move the write loop into a small helper so the direct path and Flush share it.

The risk is output still sitting in the buffer when the process ends. The signal handler calls _exit right away, so it has to call Flush after ReportShutdown. main attaches the executor only after StartListening succeeds. Tests that read the trace right after an event may now race against the deferred write. They should wait for a count of the lines they expect rather than for the first match, which means the fixture needs a wait-for-count helper.